What each object class is allowed to do in a design is written out by hand in several places: which classes are containers, how many children each takes, which parents and children are allowed (tab only in panel, window only under the root), when a container counts as full, and what a new object starts with. The same lists and special cases are repeated in the paste check, the selection context and drag-and-drop. Adding or changing a class means editing all of them and hoping they agree. These rules should live in one place per class, next to the class schema, with the editor behaving exactly as it does today.

Right now the knowledge about classes is spread as string lists and one-off comparisons. `IsContainerClass` keeps a list of twelve container classes. `ClassCapacity` keeps its own list of single-child classes, special-cases "splitter" as 2, and returns -1 for "dialogs" or any other container. `ApplyNewObjectDefaults` has four lists deciding whether a new object gets its name as text, onevent="yes" or variable="yes", plus a branch for "window" that sets `#PB_Window_SystemMenu`. `CanPasteInto` hardcodes the tab/panel and window/dialogs pairings and decides "full" from capacity 1 or a splitter with two children. `ComputeSelectionContext` repeats that "full" test, and `DecideDrop` repeats the full test and the pairings a third time. Nothing ties these together, so a new class or a changed rule can easily be picked up in one place and missed in another.

The class schema already has a record per class for attributes and events, so that is where I want the rest to live. I'll give each class a small set of facts: capacity (0 none, 1, 2, or -1 for any number), the one parent class it may go into, the one child class it accepts, and the defaults of a new object (flags, text from name, onevent, variable). A static table lists only classes that differ from a plain leaf, and a lookup function returns the facts for a class, with all-default facts for an unknown one. That keeps the current behaviour for unknown classes: not a container, capacity 0, and no parent or child restriction. The table entries point into static storage, so returning a reference is fine. The table uses designated initializers, so I still need to check that the project's language standard allows them.

I could have put the facts straight into the schema's class records and looked them up through a schema instance. But these functions are free functions with no schema at hand, so a standalone lookup is simpler. I'll still copy the facts into `ClassRecord` when the schema is built, so anything that goes through the schema sees the same data.

With the facts in place, `ClassCapacity` simply returns the capacity. `IsContainerClass` becomes "capacity is not 0", except for "dialogs". The root holds windows but is not something objects get added to, and it has to stay out, because `canAddChildren` already excludes the root and other callers probably rely on dialogs not counting as a container. A small helper checks whether parent and child fit each other by the only-parent and only-child facts. Another treats a class as full when its capacity is positive and the child count has reached it. That gives the same answer as before for capacity 1 and for the splitter, and never makes -1 or 0 full. `CanPasteInto`, the selection context and the new-object defaults then read these facts. I went through every class that had a special case before, including window, panel, scrollarea and text, and the flags, text, onevent and variable results come out the same.

`DecideDrop` also needs to use the facts for the full check, the parent's only-child rule and the source's only-parent rule, and its header needs the schema include. I'm keeping its separate refusal to reorder non-windows under the root. That covers objects a hand-written file placed beside the windows, and it is not simply the dialogs only-child rule.

Tests should check, for every known class, that capacity, container-ness and new-object attributes come out as they do today. For paste and drop, tab only into panel, panel taking only tabs, window only under dialogs, and dialogs taking only windows. Full at exactly 1 child for single containers and 2 for a splitter, and never full for boxes or panels. An unknown class should be a leaf that fits anywhere.